Several printing tests need to check exported text by reading it back the way a real CSV reader would, using Python's csv module. Today the clipboard test for the groups table does this by hand: temporary file, shell pipe, output collection. The new export tests for timetables and lists need the same check. Reading text back as CSV should be one shared test helper, so each test stays short and the tests parse alike.

Today `CuadroDeGruposLeidoComoCsv` builds the clipboard text with `Texto(VistaGrupos, o)` and writes it to "grupos.txt" in a `CarpetaTemporal`. It then runs `/usr/bin/python3` on `LeerCsv.py` from `SELVARIO_FUENTE_PRUEBAS` through `popen`, collects the output with `fgets`, and asserts that `pclose` returns 0. The timetable, multiple-view and list tests now check `ExportarCsv` output the same way, with a comma instead of a tab. Copying that block into each of them would be error-prone. I am moving it into a shared header, `tests/printing/LeerCsv.h`. It will offer `LeerComoCsv(texto, delimitador)`, which returns the joined "|"-separated line form this test already compares against, and `FilasCsv`, which returns rows of cells for tests that look up columns by title.

Here I call `LeerComoCsv` with '\t' and drop `<cstdio>`, `<fstream>` and the `CarpetaTemporal` include. The expected string stays as it is. The helper must still fail the test with Python's output when the script exits non-zero. That check used to be an `ASSERT` inside the test body, so I need to confirm the helper reports the failure visibly. The script probably also has to accept the delimiter as an argument.